When the configuration files are saved, the writer stages the new content under a fixed name beside the target: the target's name with ".tmp" added. That name may already belong to something a technician keeps there. A folder with that name makes every save fail. A file with that name is overwritten and then deleted. A save must never touch anything beside the file it replaces, whether the save works or fails. Saving a file into a folder that does not exist should fail without creating that folder. The configuration folder itself is still created as before.

Today each writer derives its staging path from the target by appending ".tmp". It writes there, then renames over the target. That design is what the current tests pin. If a directory sits at "Fenrola04.ini.tmp", the write fails and the directory survives. If a file sits there, as after a crash, the write replaces it and removes it, and the test calls that a feature. Both behaviours come from a guessable, fixed name. The first blocks saves because of something harmless nearby. The second destroys a file the program never created. Calling a stray ".tmp" a crash leftover is only a guess, and the program has no right to delete it.

The fix I want is to stop deriving the temporary name from the target alone. The staging file should be created exclusively, under a name that cannot collide with an existing entry. Failing that, it should retry or fail rather than reuse. I should not add "clean up stale .tmp files" logic, because that is exactly the behaviour being removed. I should also not keep the fixed name and special-case directories, because that still clobbers a sibling file. Whatever name is picked must be removed on every failure path. The disk-full case is one, which the tests simulate with a file size limit. The rename failing is another.

The missing-folder behaviour also needs separating. Today "the directory is created" by the write path. I want the low-level replace routine, which the new test reaches as ReplaceFileContents, to fail cleanly when the parent folder is absent. It should not create the folder or leave any stray entry. Only the configuration-folder writers should create their folder before writing. I still need to check where the current folder creation lives and move it up to the callers that own the configuration folder.

In the tests, the two tests that encode the fixed name go away: the directory blocking the temporary name, and the crash leftover being removed. TemporaryFilesLeft can no longer look for the ".tmp" extension. A unique name might not use it, and placed siblings now legitimately do. Instead it should flag anything in the folder other than "Fenrola04.ini", "_Fenrola04.ini", and the entries a test placed on purpose. A Listing helper that maps each entry name to its content, or "/" for a folder, lets me compare the whole folder byte for byte before and after. That needs map and set includes.

The new sibling test places a ".tmp" file, a ".bak" file and a ".tmp.d" folder beside each target, using the names an earlier writer might have used. It records the listing without the two targets. For each writer it then does a fresh write, a write over an existing file, and a write that fails under a 100-byte size limit. After each writer's round, the siblings must equal the snapshot, and nothing beyond the placed names and the targets may remain. This covers success, overwrite and failure in one pass.

The missing-folder test calls the replace routine on a path under a nonexistent "none" folder. It expects failure, no "none" folder afterwards, and an empty listing, so that no temporary file was dropped in the parent either. The existing tests stay as they are: the old file surviving the size limit, an unwritable folder, a target that is a folder, and the permission of a private old file. The new naming still has to satisfy them, especially keeping the old file's permissions on the replacement.